When the host's automation and the plugin window write the same parameter at the same moment, the amp can end up in an inconsistent state. The value that the host and the window show, and that the saved state records, may differ from the value the audio chain actually plays. This affects gains, dry/wet and cabinet settings, and it persists until the parameter is touched again. Once concurrent writers stop and a block has been processed, the played, shown and saved values should always be identical, whichever write landed last.

Today setParameter writes each value twice. It goes once into the active channel of the current slot, which is what the host, the window and the state read. It goes again into currentValues, which the audio thread compares with appliedValues to find changes. Each store is atomic, but the pair is not. If two threads call setParameter on the same index, one writer's slot store and the other's currentValues store can be the last to land. The slot then holds 0.2 while currentValues holds 0.8. Nothing afterwards notices, because the audio thread only looks at currentValues. On top of that, applyImmediateEffects runs on the writer's thread. Two racing writers can leave appliedValues, or the cabinet's atomic record, on the stale value.

I don't want to make the two stores consistent, because a lock in setParameter is out: the audio thread must never wait. So I will drop currentValues altogether and keep one store, the slot's active channel. current() will read from there, and getCurrentValue will simply forward to it. isPending then compares the only stored value with appliedValues, so whatever landed last is what the chain converges to. The constructor also stops seeding currentValues. The header comment describing how values cross threads needs rewording to match.

The immediate effects still race, so the audio thread has to repair them at the start of each block, before applyPendingLimiterSwitch. For inputVol, dryWet and outputVol, a pending value means I call apply and set restartRequested on the matching ramp. The cabinet parameters from cabIrType to micRatio need more care. Their pending flag may already be cleared while the cabinet's record holds a stale value, so I also compare cabinet.getParameter against the value that would be written. To keep that comparison exact, I'll move the switch conversion (switchValue for switchOnOff kinds) into a small helper that both writeCabinetParameter and the check use. Otherwise a switch would always look different and trigger a rebuild on every block. On a mismatch I write the record, apply the value, notify responseWorker and set cabinetUpdatePending, as the normal path does. Float equality is fine here because both sides come from the same stored float through the same conversion.

Everything in this repair path has to be noexcept and free of allocation. The existing test that rebuilds the cabinet while blocks run checks for allocation, so it should keep passing. That test also needs updating. The rebuild now happens on the worker, so the writer thread should call finishResponseWork instead of timerCallback. The block loop should run until the writer has completed a minimum number of ticks, so enough handovers actually overlap with blocks.

A new test should pin down the race itself. Two threads repeatedly write different values to ampGain, outputVol and micTypeA until told to stop. Then a block is processed, and the test checks that for each index the applied value equals getCurrentValue, which is also what the state would save. It should repeat this over many rounds so that many different interleavings are covered.